The null audio back-end does two jobs. It is the silent output used when the program runs headless, and it is also the recorder that tests inspect. Tests have to set `keepRecord` before it keeps anything, and they read its raw `open`, `paused`, `openRate` and `openDevice` members directly. The headless output should belong with the headless code and only play and discard. Tests should get a recorder from the shared test support that always records and reports its state through read-only queries. That way, changes to the real output cannot silently break or bloat what tests depend on.

Right now the wave-out tests build a `CNullAudioBackend` from the platform folder. Where they want a record, they flip `keepRecord` to true, and afterwards they read `openRate`, `open`, `paused` and `openDevice` straight off the object. The same class is also the output the frame driver opens for real. A test comment there says that in normal use it keeps nothing it played until `keepRecord` is set. So one type carries a production behaviour and a test-only mode, chosen by a flag, and its internal state is public so tests can look at it.

I want to split those roles. The null back-end moves under headless and stays a plain sink. Tests use `CAudioSpy` from `tests/support/Fakes.h`, which records unconditionally, so `keepRecord` disappears from every test setup. The state tests check (open, paused, the rate and device opened with) becomes accessors: `IsOpen()`, `IsPaused()`, `OpenRate()`, `OpenDevice()`. That keeps the fake's bookkeeping its own business. Tests that configure the back-end still assign `acceptedRates`, `capabilities` and `deviceCount`, and still read `openCalls`, `played` and `writes`. Those stay as plain members on the spy, because they are inputs or logs rather than device state.

I could have kept a single class and just made the flag default to on. But then the headless output would accumulate every sample it plays over a long run. I could also have subclassed the null back-end inside each test file, but the spy is needed across the sound-manager, demo-audio, engine-game and frame-driver tests too, so it belongs in the shared fakes. The display side appears to be getting the same treatment in the launcher tests, where `display.open` and `windowWidth` turn into `IsOpen()` and `WindowWidth()`, so this follows one pattern.

`ProbeTakesTheFirstDeviceThatOpens` derives `PickyBackend` and overrides `Accepts` and `Open`, calling up to the base. So the spy has to keep both virtual and callable as `CAudioSpy::Accepts` and `CAudioSpy::Open`, behaving as the null back-end did for device 2. `ProbingOpensNoDevice` still counts `openCalls`: zero after settling the rate and probing, one after `Open`, and then a second probe finds nothing because an open back-end takes no second output. The spy has to preserve that refusal. `NoDeviceAtAll` and `HeadersRotateTwoZeroOne` swap the type for the spy and lose the flag line. Other tests in the file call `Advance`, `QueuedSamples`, `IsPaused` and `IsOpen` on their back-end, so whichever type they hold needs those too. I still need to check which type each of those tests declares.

Beyond this file, every test that includes the old header, except the engine-game test, needs the new include path plus `Fakes.h`. The engine-game test drops the include entirely and uses the spy alongside a clock spy and a display spy. The frame driver needs a way to take an output handed in, so the test can pass a spy and check that `Audio()` returns it. I'll have to look at how the driver and sound manager expose `Audio()`, `Mixer()` and `BufferLength()`.

For tests, the existing expectations carry over with accessors swapped in. The rate and device the back-end was opened with must still match: for example, 22050 with a 1837-sample buffer, and device 2 after the picky probe. The back-end must be closed after a probe and after `Close`, and paused across `Pause`/`Start`. The frame-driver test should also pin the headless default. Across the frames its queue keeps changing and never exceeds three mixer buffers, which shows it plays without hoarding.